When a user presses Print on a report and the computer has no printer, the program asks: "No printer is set up on this computer. Save the report as a PDF file instead?" Answering No is covered. Answering Yes has no check that it produces anything useful. Yes should bring up a save dialog titled "Save the report as PDF" that offers only PDF files. It should write exactly one file under the name the user picks, with ".pdf" added. That file must contain the report's text. Without this, people with no printer have no trustworthy way to keep a report.

The test platform used by the report tests records every message the program shows and always answers No. That is enough for the existing no-printer test, which checks the question text and that the report stays responsive. It can never reach the branch where the user agrees to save a PDF. The Yes path from the print button through the save dialog to the written file is therefore untested. It probably also needs work in the report window's print handling, which I still need to look at. I want the dialog title and filter to be fixed strings, "Save the report as PDF" and "PDF (*.pdf)". The default suffix should be pdf, so a bare name gains the extension.

The smallest way to drive both paths is to make the fake platform's answer configurable. I'll add a field that `showMessage` returns. It defaults to No, and `init()` resets it so tests cannot leak into each other. I considered a separate platform subclass for the Yes case, but one field is simpler and keeps `m_realPlatform` shared.

The save dialog is modal, so the click on `cmdPrint` blocks until it closes. I'll queue a zero-delay timer before clicking. Inside it I wait for a `QFileDialog` to become the active modal widget, record its title and name filters, and point it at a temporary directory. Then I type "trip report" into the `fileNameEdit` line edit and press Return. I set `AA_DontUseNativeDialogs` so the widget-based dialog is used and its children can be found. That does assume the print code opens a real `QFileDialog` rather than a static native one. If the code uses the static `getSaveFileName`, it still honours that attribute, so either form should work. The name has a space and no suffix on purpose: it checks that the suffix is added and that spaces survive.

After the click I check several things. The title and filters must match. Exactly one message must have been shown, so no extra error or confirmation popup appears. "trip report.pdf" must exist, and it must be the only file in the directory, so there are no stray temporaries or double writes. The content matters too, not just that a file exists. If `pdftotext` is on the path, I run it with output to stdout. I compare its text, after NFKC normalization and `simplified()`, against the `RTB` report area's plain text, also simplified. The normalization folds ligatures and compatibility characters that PDF extraction tends to produce. Whitespace collapsing hides layout differences. If the tool is missing, the content check is skipped rather than failed, because it is an optional external dependency.

Finally, as in the No test, the report window must still answer afterwards. Then I know the modal flow really finished and left nothing blocking the window.